The certificate-folder name the page offers does not match what the run accepts. The page only moves on to the next numbered name when a folder holds the name. A file of that name, in any letter case, leaves the page offering it, and the run then refuses it and stops.

The page should offer the first name that no entry of any kind holds in any letter case: a file, a folder, a link (including one that names nothing), or a pipe. It should treat non-Latin letters the same way and not mistake look-alike characters for the same name. Then a user's own entries never make the run fail.

Today the page that names the certificate folder skips a name only when a folder holds it. A file called the same, or one that differs only in letter case, still leaves the name free as far as the page is concerned. The run that takes the folder's lock refuses any entry that holds the name in any spelling. So the page hands the run a name it will reject, and the user gets an error box instead of the next free name. The old comment in this test said so outright: only a folder makes the page take the next name, and a file keeps the name taken.

I want the page to use the same rule as the run, RefuseTakenName. It should step past a name held by a file, a folder, a dangling link, a link to a folder or a pipe, in any letter case. That has to hold for Cyrillic as well as Latin, and it must not step past look-alikes such as a Latin "a" inside a Cyrillic name. I keep the run's own refusal rather than making the run rename on its own. Between the click and the lock, something can still appear under the name, and the run must stop before anything is made on the token or in the folder.

That breaks this test's setup. Writing the user's file before the click would now just make the page choose the next name, and the run would succeed. So the file has to arrive in the moment after the click, as the run takes the folder's lock. I'll set a file-failure plan from the sheet hook passed to GenerateOnToken, with onlyStep set to FileStep::Lock, and use its beforeStep to write the file and take the snapshot of the folder. Afterwards I reset the plan to nullopt so it cannot leak into the next case.

The test should first assert that the snapshot is not empty, which proves the lock step ran and the file really went in. Then it should check the same things as before: exactly one new box naming the file as it is spelled, nothing generated or created on the token, and the folder unchanged. The case-naming logic itself belongs in the folder-name and commit tests, which need updating to expect the next numbered name.